The update offer tells every user to "drag it to Applications to install", even on Linux, where the download is a .deb package and there is no Applications folder. Non-macOS users should get an install instruction that makes sense for their system's package.

At present, reportFor builds the offer message from a fixed string ending "then drag it to Applications to install." packageExtension already picks ".dmg" on macOS and ".deb" elsewhere using an __APPLE__ check. The wording never got the same treatment, so Linux users are told about a drag-and-drop step that does not apply to them. I'll add a small function next to packageExtension that returns the end of the sentence, using the same #if split. That keeps every platform difference in one place and keeps reportFor free of preprocessor branches. It also lets the header say what the function is for.

On macOS the text has to stay exactly as it is now. The rest of the message, the title and the choice of address to open do not change. The existing update-check test compares the full message text. It runs off Apple, so it needs the new wording: "then open the downloaded package with your system's software installer."